Recording a measurement currently does the disk work on the caller's thread. It makes the folders, appends the line and only then returns, so a slow or failing disk holds up the loop that answers the instruments. The recorder should build each CSV line at once from the model and leave the writing to the background. A line that cannot be written must still turn recording off and report the file and the reason. The recorder tests have to keep passing against this new timing.

Today `Recorder::record` creates the year and month folders when needed, appends through `AppendOnlyFile`, and queues a `DiskSync` request, all on the caller's thread. Any error, or an error left over from the previous sync, goes straight to `fail`. Because of that, the tests could check the file and the failure signal right after `loop.answer`, and the only wait they needed was `waitUntilSynced` for fsync. I'm moving the writing onto a `LineWriter` with its own thread, which reports failures back through a queued `reportFailures`. After that change, `answer` returning no longer means the line is in the file, and it no longer means `failed` has been emitted.

In this test file, every check that reads the file or looks at `failures`/`isEnabled` right after an answer now needs `loop.recorder.waitUntilWritten()` first. That covers the missing-results-folder case, the baseline line count, and the write under the `RLIMIT_FSIZE` limit. The wait there has to come before the limit is restored, or the write could run without it. It also covers re-enabling after a torn write, and the old `waitUntilSynced` call in the day-rollover test. `waitUntilWritten` both drains the writer and runs `reportFailures` directly, so the spies see the signal without spinning the event loop. The tests should keep pinning down four things: one failure with the right path, recording turned off, the file left unchanged after a failed partial write, and appending resuming after the last whole line. Failures tagged with an older batch are dropped, so a stale error can't turn off a fresh session.